The socket component's TCP connections run with Nagle's delay on. A short command, or the end of a message, is written alone and then waited on, so it is held back until the peer's delayed acknowledgement arrives. That adds a stall to every exchange. Small writes should go out at once.

The provider interface in this header is a table of function pointers: socket, connect, send, WSAStartup, WSACleanup and so on. It has no way to set a socket option, so the component cannot turn off Nagle on the descriptor it creates. I'll add a setsockopt entry. I'm putting it at the end of WinsockProvider rather than next to socket, so that tables built in the older layout keep their field positions. The component must check the pointer for null before calling it. I'll also add IPPROTO_TCP_WS and TCP_NODELAY_WS next to the other Winsock-valued constants, so callers don't rely on platform headers.

The POSIX provider then needs a matching ws_setsockopt. It should accept only TCP_NODELAY at the TCP level and report WSAENOPROTOOPT for any other option. It also has to reject a null or short optval and an unknown socket. The provider table must list the new function. In CreateSocket, a failure from this call only costs speed, so it shouldn't be treated as an error. Tests should check that a created socket has TCP_NODELAY set, that other options are refused, and that a provider with no setsockopt still connects.